The game list and `kelpad --info` handle ROMs badly in two ways. Colour cartridges keep a maker's code after the zero padding in the title field, so today that code ends up glued onto the game's name. Titles in the info output also drop punctuation, so "CPU_INSTRS" comes out wrong. And a ROM packed in a zip or 7z archive cannot be listed or inspected at all. Wanted: a list title that stops at the first zero byte, a faithful header title for the info view, and archived ROMs that are read like plain files.

Right now titleText walks the title bytes of the header block and keeps every letter, digit and space, whatever sits between them. On a colour cartridge the zero padding is followed by a maker's code and then the colour flag, so a title like AEVILIA picks up ISSO. The list title should stop at the first zero byte. The details view needs more than that: the title as the header holds it. I'll keep titleText for list entries, adding only the zero-byte stop, and add headerTitle for the details. headerTitle keeps punctuation and shows any byte outside 0x20–0x7E as "?". It drops the sixteenth byte only when that byte is 0x80 or 0xC0, and returns empty when the block is too short. It has to stay separate from titleText so list sorting and names don't change.

For archives, readRomHead already does a single open, fstat and read. When the first bytes look like an archive, I'll hand the descriptor to the archive reader. It gives back the inner ROM's head, size and entry name, and the name goes to an optional archiveEntry out-parameter so current callers still work. The list entry should probably carry that inner name. So I'll split entryFromHead into entryFromHeadNamed, which takes an already-built name, and have entryFromHead pass entryFileName(listedName). The old entryFromHeader helper folds into the named version. Callers of readRomHead that want the inner name still need checking.

Tests should cover these titles: underscores kept, a fifteen-character title with the colour flag, a full sixteen characters, a maker's code after zeros, and bytes that aren't ASCII shown as "?". An info run on a deflated zip whose inner name has a newline should report the inner ROM's title and CRC.